Editing "general/iconsize" by hand in the settings can put a value outside the range the settings dialog allows. A huge value such as 4000 makes the main window bigger than the screen. The main window, an editor window and the "Nastavení" dialog should all read such a value the same way, using the nearest value the settings allow.

The settings dialog holds the icon size in a spin box, f_iconsize. The test expects values outside its range to end up at its bounds: 4000 reads as 128 and 4 reads as 16. The main window's toolbar "toolbar-pelu-window" and an editor window's toolbar "toolbar" probably take the stored number as it is. That is how a hand-written 4000 can push the main window past the screen. There are three readers, and each may interpret the value on its own, so the fix is probably one shared reading of "general/iconsize" that clamps the value to the spin box's range. Every place should use it, instead of only clamping in the main window. Otherwise the editor and the dialog would disagree with it. I still need to check where the editor window applies its icon size.

The test stores the value as a string, "4000" or "4", the way a hand-edited settings file holds it. It then checks the same size in all three places: the Stilmar main window from newWindow(), a DocumentWidget from createDocumentWindow(nullptr, "user"), and a Preferences instance. One row sits above the range and one below, so both bounds are pinned down. The test removes the key at the end so the other tests are unaffected. This test file also needs the QSpinBox include so it can find f_iconsize.